Some source lines in the extension-management C++ code run past the project's column limit. The canonical-package-name expression in `meta_entry` is one of them. They should be rewrapped to the standard formatter style so formatting checks pass and future diffs stay readable. Behaviour must not change.

In `meta_entry`, the canonical package name comes from one expression. If the metadata's "name" entry is truthy, it takes `to_str` of that entry; otherwise it takes `to_str` of `pkg`. It then calls `strip()` on the result. If that comes out empty, it falls back to borrowing `pkg`. The logic is fine. The trouble is that the conditional sits on one overlong line with awkward continuation indents, which is probably what the formatter flags. Sibling files have the same kind of overlong lines: the `run_install` signature, the `_HIDDEN_EXTENSION_PACKAGES` frozenset assignment, and the `creationflags` assignment. Those get wrapped in the same pass.

I rely on the formatter's layout rather than restructuring the code, for example by splitting out a temporary for the chosen string. This keeps the change purely whitespace. No edge cases shift, including empty or whitespace-only names falling back to `pkg`. No new test is needed beyond the existing suite and a clean format check.